The synthetic room the tracker is benchmarked against covers only a handful of hazards: one same-hue distractor, falling light, the disc hidden, motion blur and white-balance drift. Recent work on the tracker targets harder situations: an identical twin nearby, a sudden flick from rest, a tiny sticker-sized target, a helper clicking near the object's edge beside another colour, and the object crossing a larger patch of its own colour. The benchmark should exercise all of these. Each case should say where the helper clicks, and adding cases must not make memory use grow with their number.

Right now `casos()` builds every case eagerly and returns a vector of `cas`. Each case holds 150 full 640 × 480 pictures, about 130 MB, so the list already costs several hundred MB before the benchmark runs a single one. Adding five more would put well over a gigabyte in memory at once. The benchmark in main only needs one case at a time: it records it to a video, reads it back, tracks it and moves on. So I want `casos()` to return recipes instead. Each one is a name plus a `std::function<cas()>` that builds the pictures when called. `fes` keeps its job of wrapping a drawing lambda. It now captures `dibuixa` by value and returns the recipe rather than the finished case. The benchmark loop then calls `recepta.fes()` and hands the result straight to `gravat`.

The second need is the click. Today the benchmark calibrates at the disc's exact centre in the first picture. That is the easiest possible pick, and it hides what happens when a user clicks off-centre. The new "vora" case has to click 26 px right of centre, which is 4 px inside the 30 px disc's edge, beside a red cloth. So `cas` gains an offset from the centre plus a `clic()` helper, and `fes` takes an optional offset that defaults to zero. `gravat` rebuilds a `cas` from the video it reads back, so it must copy the offset along, or the recorded case would silently fall back to a centre click.

The new cases each target one tracker behaviour. "bessons" puts an identical disc at (320, 195) from frame 15. The circular path passes near it, so only continuity of following tells the two apart. "estirada" holds the disc at rest for 30 frames, then flicks it 1600 px/s for 8 frames and rests again. It then hides the disc for frames 90 to 119, with a larger green plate and a thin bar of its area elsewhere. This checks that the search window grows with speed and that a re-search after loss does not grab the wrong patch. "adhesiu" is a radius-7 sticker on a blue jumper that moves with it. Its path is the circle halved, so it stays on the wall and tests the lower end of plausible sizes. "travessa" moves the disc at 5 px a frame across a 110 × 90 green cushion and stops at frame 108. For over a second the disc merges into a single larger blob, and the tracker has to follow its path through it.

For these I need two more colours, a blue and a red, declared next to `verd`. I also need `<functional>` for the recipe type. The header comment should list the new hazards.

There are some edge cases. In "adhesiu" and "estirada" the lambdas set `f.disc` themselves instead of taking `en_cercle`, and "adhesiu" draws its own small circle and never calls `disc()`. `clic()` dereferences the first picture's disc, so every case must have the disc visible in frame 0. That holds for all of them. For "vora" the offset lands inside the disc only while the disc is there, and the cloth spans x from 548 to 640. I should check that the disc's start from `en_cercle(0)`, at (520, 250), does touch the cloth, since 520 + 30 = 550.

On testing, the benchmark should report each new case's median, p95, lost and false counts. It should show that the recipes are built one at a time. It should also confirm that the recorded case keeps its click offset, so "vora" really is calibrated near the edge and not at the centre.